The shared state in the database, collection and B-tree classes is guarded by bare standard library shared mutexes, so nothing checks at compile time that the maps and trees are only touched with the right lock held. Move these classes onto the project's own annotated mutex, so that Clang's thread-safety analysis can flag unguarded access, and adjust any code the analysis cannot follow.

In Database, each method takes a std::unique_lock or std::shared_lock on mu_ before touching collections_. CreateCollection, DropCollection and DropDatabase lock exclusively; GetCollection, HasCollection and ListCollections lock shared. The locking is right, but the analysis cannot see it through these standard guards. So I swap them for WriterLock and ReaderLock on &mu_, keeping writers exclusive and readers shared exactly as now, and drop the <mutex> include. The mu_ declaration in the header probably has to become the annotated mutex type from corvane/base/mutex.h, with collections_ marked as guarded by it; that still needs a look.

The same swap goes into the B-tree and Collection sources. There are spots where the analysis needs help. The B-tree scan lambdas that call nextLocked and previousLocked need REQUIRES_SHARED(mu_), and the Collection helpers ending in Locked get REQUIRES or REQUIRES_SHARED. RestoreRecords currently calls lock.unlock() partway through and then falls back to RestoreRecord. The analysis handles a scoped block better, so I move the fast path inside one and do the per-record fallback after the lock is released. The behaviour, including the duplicate-key and too-many-documents errors, stays the same. Tests should check that create, get, drop and list still act as before. They should also cover both RestoreRecords paths, capped or indexed and plain. The build itself should run with thread-safety warnings as errors.